Pages can ask the command dispatcher to query releases, list profiles or compile an ISO. They cannot split a large file into pieces of a given size, and they cannot upload a file to a remote directory over SFTP. Both are needed for delivering builds. Uploads are slow, so the page that starts one should also see how far it has got, the way download progress already reaches pages.

The dispatcher maps a command name to a runner through the COMMANDS table. Each runner reads its typed arguments with a read_*_args helper, turns a reading error into fail, and otherwise passes the result to answer_with. I add two more runners of the same shape: chunk_file, which takes a file path, a chunk size in bytes and an output directory, and sftp_upload, which takes host, port, username, password, local path and remote dir. Both go into the table as CommandRuns::task, since they do I/O.

Upload progress has to reach the calling window. Today the code that delivers download progress is private to the download-progress unit. It encodes the event name and source label, then goes over the app's windows and delivers to each listener until a delivery fails. Rather than copy that loop, I move it into a shared send_page_event. The download emitter then just builds its payload and calls it, keeping its catch-all so a failed send never stops the build. The upload runner passes a callback that captures the window by reference and sends "sftp-progress" with sftp_progress_payload. That reference is only safe if sftp_upload calls the callback synchronously, and I need to confirm that.

The argument table test should pin down the integer rules. The u64 chunk size accepts 0 and the top value. It refuses -1, 1.5, 1.0, 1e3, one past the top, and a quoted number, naming the key but never echoing the value. Port rows do the same for u16. A row whose arguments are accepted shows it by the command's own missing-file error, so the test needs no network.